When the wizard closes the fiscal archive in X5 mode, it does not collect the data the X5 archive-closing report file needs. That data is the closing document's number, fiscal sign, date and time, session, register and FN identifiers, user, address, FFD and cashier. Without it, no report file can be saved after a closing. If the wizard shows the closing step again, it should keep that data along with the first outcome. A failure to collect it should be kept and reported, and it must not turn a successful closing into a failure.

Right now `TArchiveCloser::Close` runs the closing once per pass. It stores the result code and status text in `FLast`, and on later calls it returns that cached outcome. No report data comes out of it. My plan is to give `Close` an `x5Mode` flag that defaults to false, so existing callers keep working. After a successful closing in X5 mode, it reads the report record through a free function. That function takes the document number and fiscal sign from the driver right after closing. It reads the register/FN fields of table 18 row 1, trimming the padding spaces. It finds the document with `FNFindDocument` to get its date and time, and gets the session number from `FNGetCurrentSessionParams`. The FFD depends on whether the register is cash-core: model parameter 28 selects between table 10 and table 17. I am adding `IsCashCore` and `ReadFFD` to `TDeviceTables` for that. A register that lacks the parameter counts as not cash-core.

The read sits in a try/catch. An exception goes into `X5Error` and `HasX5` stays false, so the closing outcome itself is unchanged. The record is stored in `FLast`, which means a repeated `Close` returns the same data and does no new closing. The test should call `Close(dev, true)` twice. It should check that the second result still succeeded and that exactly one document was added. It should check that the doc number and fiscal sign match the last FN document, that the cashier is empty on an unregistered register, that the FFD equals 4, that the year is plausible, and that `X5CloseReportLines` starts with the report title.